During an immediate shutdown of the shared Postgres store, a desk's reads can keep getting through for a moment after its LISTEN link is gone. Its listeners then never hear of the outage, even though live updates have stopped. Every listener should be told of every outage exactly once. When the store returns, each listener should get a snapshot, even one with no changes, so it knows live updates run again.

Today `StoreEngine` clears `l.outageReported` whenever a read succeeds, in `requery` and on both catch-up paths in `catchUp`. It only reports an outage when a read fails. If the reads still work but the backend's notifier has lost its LISTEN connection, no read fails and the listener is never warned. After a real outage there is also no sign of recovery unless documents changed. I'll give the backend a `watching(Error*)` query. It defaults to true, and the Postgres backend returns false when its notifier `isLost()`. The engine asks it in `listen` and at the start of `catchUp`, and caches the answer in `m_live` and `m_paused`.

Every successful read then funnels through one `caughtUp` helper. It clears the flag only while the watch is live. It delivers a snapshot if the caller forces one (the first one), if changes exist, or if the listener is resuming from a reported outage. If the watch is down, it hands the pause reason to `reportOutage`, which already fires only once per outage and rearms the retry. The test shuts the server down immediately several times with several desks. It pins down one Unavailable error per outage per desk, a snapshot on each resume, and exactly the expected added documents.